The GPU bridge's allocate_scene_buffers accepts descriptions it cannot actually serve. If a caller drives fewer cameras than the loaded scene has, the per-frame camera update later reads past the shared arrays. If one of a group's shared buffers cannot be created, for example because a pose count is too large for any buffer, the interop state still advertises that group's count, and the render passes then see a count with no buffers behind it. Both cases should be refused up front with a clear error. A group that cannot be served should be dropped whole, while the other groups keep working and frames still render.

Right now allocate_scene_buffers checks only that a scene is loaded. It detaches and frees the old buffers, creates the shared buffers from the description, and copies the description's counts straight into mInteropBuffers. numMeshes and numRigidGeom are always desc.numRigidGeom. The deformable counts depend only on desc.numDeformVertices being nonzero. It returns true in every case. A failed create_shared_buffer is logged, but the matching count survives, so downstream passes can read a null buffer. Separately, the camera update writes every scene camera from the shared arrays, so a nonzero desc.numCameras below the scene's camera_count() means reads past the end.

For cameras, I check before touching anything. If numCameras is above zero but below the scene's count, I log "%u cameras driven but the scene has %u; drive all of them or none." and return false. Zero stays allowed, because it means the bridge drives no cameras. Checking early leaves the existing buffers intact. For partial failures, I considered failing the whole call and freeing everything. Dropping only the broken group is kinder, because the remaining groups keep working. So for each group (rigid positions and rotations; deform positions, UVs and triangles; camera position and rotation) I release whatever part did get created if any piece is missing. Then I derive the counts from the surviving buffers, not from desc. The function returns false whenever a group was dropped.

One subtlety: deformSlotBase is currently b.numRigidGeom. If the rigid group is dropped, that would become 0. The references still list the rigid slots first, though, so it has to stay desc.numRigidGeom.

The test builds a scene with two cameras and checks three things. Driving one camera is refused, the exact message is logged once, and no camera buffer exists. Driving two succeeds. An absurd numRigidGeom of 0x40000000 then returns false, leaves meshPositionBuffer null and both rigid counts at zero, keeps the camera buffers, and render_frame(0) still returns nonzero. To make this easy to set up, write_scene gets a camera-count parameter that defaults to 1.